When the far end of a call puts it on hold, or takes it off hold, the page hears nothing: the bridge passes on the call core's events and the "no audio device" fallback, but not the remote hold. The page should receive a "core-event" saying whether the far end has the call held, so the UI can show it.

Today every call core the bridge spawns, dedicated or shared, is handed the event listener from core_event_sink plus a single callback from audio_fallback_sink, which forwards a CoreError to the page through forward_audio_fallback. There is no path for a hold notice from the transport. I could add a second callback parameter to spawn_dedicated_core and spawn_shared_core, but each further notice would widen those signatures again. Instead I bundle the side-channel notices into one CallNotices struct, holding the audio-fallback callback and a held/unheld callback, and have Bridge::call_notice_sinks build both. Each lambda captures a weak_from_this, the same as the listener does, so a notice arriving after the bridge is gone just drops.

Besides this file, the header declaring the sink, the LineServices interface, forward_remote_hold, and the fake and probe services all have to follow. The emitting code in forward_audio_fallback moves into a helper that both forwarders share. A test should call the fake's stored hold callback with true and then false, and check that the page gets "remoteHold" core-events carrying the right held value.